The document line check accepts lines the editor could never produce. Today it only asks that quantity and price are above zero. A stored amount that disagrees with quantity × price slips through, and so do a negative amount and a missing amount. Any writer other than the editor should be held to the same rules the editor applies, with the same messages, and the cursor should land on the field at fault.

In checkLines, each line is checked for goods, then for quantity and price being greater than zero, using value_or(0). After that, amount.value_or(0) goes into the sum. An unset amount is therefore counted as zero. A negative amount, or one that does not match quantity × price, never gets looked at. The editor already holds to stricter rules, and the line arithmetic is now shared through LineRules. The tests expect texts such as the mismatch message naming the row, the negative-figure messages, "请录入金额！" and a range-overflow message. So rather than add more ad-hoc checks here, I hand the line's figures (via DraftLine::figures) and its 1-based row number to LineRules::draftLineFault. I map the faulty figure to a field with fieldOf and refuse at that line.

Once a line passes, amount is guaranteed present, so I can dereference it directly. The existing test for a zero total needs different inputs, probably because its old figures {1, U, U, 0} now fail as an amount mismatch before the total is reached. New data rows should pin down each refusal and its field. They should also show that a price back-figured from a typed amount is still stored.